Start-up feels slow and we can't tell where the time goes. The texture and image decoders only start during preload, after the splash and the hidden main window are built, so none of their work overlaps the window and GUI set-up. The log records the first frame and the total time but nothing in between. It also gives no way to estimate what a frame costs over a session. We want decoding to run while the windows are being set up, and a timestamped log line for each start-up step. We also want the number of frames drawn after the first one logged at shutdown. Other code, such as tests, should be able to read the list of art resource files.

Today `GameApp::StartPreload` does everything at once. It installs the progress callback, loads the main resources XML, sets the canvas and registers each art list from the file-local `kArtLists` array. Then it spawns `textureThread_` and `imageThread_` running `ResManager2::DecodeTextures` and `DecodeImages`. Preload starts only after `CreateWindows` has run the splash, built the main window, created the GUI and centred it. So the decoders sit idle for all of that set-up time. The only start-up timing we log is `first_frame` and `total_time`, which doesn't show which step is expensive.

I want to split the part that doesn't need a window out into its own step, `StartDecoding`. It loads the resources XML and starts both decoder threads. `FrameApp` gets an empty virtual for it, and `Run` calls it right after `Hook()` and before `CreateWindows`. `StartPreload` keeps the parts that do depend on the window: the progress callback, `SetCanvas` and the art-list registration. The art lists still go in at preload time, so their images still load on first use. I could have simply moved the whole of `StartPreload` earlier, but `SetCanvas` needs `window_`, and the progress callback reports into a preload loop that doesn't exist yet.

There are two edge cases. First, a subclass or test path might call `StartPreload` without going through `Run`, so `StartPreload` starts decoding itself when `imageThread_` isn't joinable. That guard matters in the other direction too. Assigning a new `std::thread` to one that is still joinable calls `std::terminate`, so decoding must never start twice. Second, the progress callback is now installed after `Load` runs. Whatever progress `Load` reports, if any, no longer reaches `OnPreloadProgress`, and that still needs a look. I also need to confirm that `DecodeTextures` and `DecodeImages` don't touch the canvas or GL context. They will now run while the main window is being created, possibly before a canvas has been set on `ResManager2`. `Shutdown` already joins both threads when they are joinable, so an exception out of `CreateWindows` shouldn't leave them unjoined, provided `Shutdown` runs on that path.

For tracing, I'm adding `FrameApp::TraceStartup(step)`, which logs "startup: <step> <ms>" using `SinceStartMs`. I call it at main, settings, modules, preload and window in `Run`, and at splash, main_window and gui inside `GameApp::CreateWindows`. For frame cost, `ProcessGuiMessages` already knows whether a repaint is pending. It now increments a `framesDrawn_` counter on each painted frame once the first frame has been logged, so the first frame isn't counted. `Shutdown` logs that count before joining the threads, and together with the process CPU time it gives a per-frame cost.

The art-list array moves to a public static `GameApp::ArtLists()`, returning a function-local static vector of strings so other code can read it. Its contents and order stay the same: fish, table, lotterymission, popups, hud, frameview and gameview. The header needs the declaration, the `StartDecoding` override and the counter.

Tests should check the following. `StartDecoding` runs before any window exists. A later `StartPreload` doesn't start a second pair of threads. `StartPreload` on its own still starts decoding. The startup trace lines appear in the expected order. The frames_drawn line excludes the first frame. `ArtLists()` matches the earlier seven entries.